The LM extraction tool reads the word list twice: once to collect the distinct words and once to collect its rows. That is wasted work on a large list. It also means two separate parsers must agree on which lines count, and any drift between them lets the vocabulary and the rows disagree. The tool should read the file once and build both results from that single reading.

Today main calls ReadVocabulary and then ReadRows on the same path, opt.words, and fails with "cannot read" if either one fails. ReadVocabulary opens the file and skips empty lines, lines starting with '#', and lines whose tab is missing or at position 0. It keeps the text before the tab, then sorts and dedupes. ReadRows gives "word TAB syllables" pairs in file order, with its own line filtering. The vocabulary is nothing more than the sorted, distinct first fields of those rows, so a second pass over the file buys nothing. I'll turn the word collection into a pure function over the rows it already has. It returns the sorted, deduplicated first elements, reserving rows.size() up front, and main builds texts from it right after ReadRows succeeds. texts can then be const, and the failure path reduces to the single read check.

The main thing to check is that ReadRows filters at least as strictly as ReadVocabulary did, especially for tab-at-0 lines. If ReadRows kept those, an empty string would now enter the vocabulary. I still need to look at its body to confirm. Ordering and dedup behave as before: byte-order std::sort plus std::unique. A test should feed a list with comments, blank lines, tabless lines, a leading-tab line and repeated words. It should check that texts is sorted and distinct and matches exactly the words that appear in rows.